The per-connection translation cache only reuses a translation when a batch's text repeats exactly. Programs that send the same statement with different whole numbers are translated again every time. They should share work, but never at the cost of wrong results.

Today Session::Translate sends a batch straight to tsql::Translate in three cases: when variables are carried over, when the batch is longer than kMaxTranslatedBatch, or when it contains '@'. Otherwise it calls BeginTranslate and looks the batch up in an unordered_map keyed on the exact text. A hit is used only if its generation matches schema_->generation(). A new result is stored only when schema_->missed() is false, and the whole map is cleared once it reaches kMaxTranslations. So "id = 1" and "id = 2" are two separate entries.

I'll move the cache into its own TranslationCache type in its own header. Session will hand it three callbacks: translate, generation and missed. That keeps the growing keying logic out of Session, and Session keeps only the carried_ bypass. The cache must now handle the size limit and the '@' rule itself, which I still need to check. Sharing a translation across numbers is wrong wherever the number shapes the SQL: bit comparisons (flag = 2 behaves like 1), Left lengths, varchar(n), Top n and Order By ordinals. Digits inside string literals such as '12' must not count as numbers either. A test should run such batches twice, so the second round hits the cache, and check every result.